When the language is switched while the remote recording search dialog shows results, the whole list gets rebuilt, so the user's selected row is lost. Switching language should only update the "Recording" text of rows still recording, and the selection should stay where it was.

Right now the form's OnLanguageChange handler calls ShowRows(entries_), which repopulates the list from scratch. That throws away the current selection and anything that depends on it, such as the enabled state of the download and play buttons. The only row text that depends on language is the "Recording" caption in the end column. The column headers come with the form's own texts. So a full rebuild is more than this needs.

My plan is to look up the translated caption once through FormText("RecordingText", fallback "Recording"). Then I walk the top-level items in parallel with entries_ and set the ColEnd text only where the entry's Recording() is true. I cap the loop at the smaller of the item count and entries_.size(), so a list and vector that differ in length can't index past either one. The test should switch to Chinese, check that row 39's column 4 reads the Chinese recording text, and then switch back.